The date information dialog's lunar chooser is a single date picker that takes a lunar year, month and day as plain numbers. It cannot pick a leap month, it doesn't know how many days a lunar month has, and it doesn't read like a lunar date. I want the lunar side to be chosen the way people say it: a year, then a month from that year's own months (the leap month included), then a day from that month's days. It should always show the lunar date of whatever date the dialog shows, however that date was reached. When a date has no lunar date, nothing should be chosen.

Today the dialog has one lunar control, IDC_LUNAR_PICKER. The test helpers Browsing and Pending check it alongside the solar picker and the holiday query: all enabled and OK hidden while browsing, all disabled and OK shown while an edit is pending. The choosing test drives it with Pick(dialog, IDC_LUNAR_PICKER, 2024, 1, 1) and expects lunar 2024/1/1 to land on 2024-02-10. That works for ordinary months. A year, month and day triple of numbers has no place for a leap month, though, and it offers days 29 and 30 whether or not the month has them. So the control can't reach some real lunar dates, and it can accept dates that don't exist.

I'll replace the one picker with three drop-down lists: IDC_LUNAR_YEAR, IDC_LUNAR_MONTH and IDC_LUNAR_DAY. The year list is fixed, from LUNAR_FIRST_YEAR to LUNAR_LAST_YEAR. The month list is rebuilt for the chosen year from LunarMonthItems, so a leap year shows 13 entries with its leap month in place. The day list holds exactly that month's length, using LunarDayName. I could keep a numeric picker and add a separate leap-month checkbox, but that still allows impossible combinations. Rebuilding the lists only offers valid choices.

The lists must follow the shown date, not only the user's own choices. The simplest way is to refill them from ShowDateReport, since every way of showing a date goes through it. That covers the solar picker, the holiday list, and a lunar choice itself. A date outside the table gives a choice with a negative year. In that case the month list stays empty and every selection is -1, so nothing shows.

Other things have to change with the lists. In the resource header, id 1046 is renamed IDC_LUNAR_YEAR, and IDC_LUNAR_MONTH and IDC_LUNAR_DAY already have ids but still need dialog entries. SetPendingEdit must enable and disable all three lists. The dialog's command handling must turn a CBN_SELCHANGE on any of them into a solar date and call ShowChosenDate, so the solar picker moves and a save goes to the new date. In the test file, Browsing and Pending check the three ids in place of the old picker.

For tests I need a few helpers. Chosen reads a list's current selection text, or "" when nothing is selected. LunarShown joins the three lists' texts. Count returns a list's item count. ChooseItem finds an exact string, selects it, and sends CBN_SELCHANGE the way a user's choice would. The first test opens on 2023-03-31 and expects "2023年闰二月初十", 13 months, and 29 days, since that leap month is short. Picking 2026-03-18 on the solar picker should give "2026年正月三十" with 12 months and 30 days. Choosing 中秋节 from the holiday list should give "2026年八月十五". Picking 1900-01-30 should clear all three lists to "".

The second test opens on 2026-03-05 and chooses 元旦 from the holiday list. It then chooses 2023年, 闰二月 and 初一 in turn. It expects the holiday query selection back at 0, the solar picker at 2023-03-22, the lunar lists showing "2023年闰二月初一", and the report containing "阳历日期\t2023年3月22日". It then types 闰月 and saves. The note must not be on 2026-03-05, and it must be on disk for 2023-03-22. This test pins down the leap-month path that the old picker could never reach.